Reading the capture calibration from the "Capture" section is fragile. A tuning of 0 or less is not replaced by a usable default, and a stored k that is damaged or not a number may be taken as it is. Measuring then gives wrong results. Bad or missing values should fall back to sensible defaults, so that measuring still works.

Today the comment on ReadCaptureCalibration says that a magnification of 0 or less, or one that is not a number, falls back to 100. It also says that a k of 0 or less is computed from the other three values. Nothing is said about tuning, so a zero or negative tuning probably reaches MicrometresPerDot unchanged and gives a useless or degenerate scale. The k rule also covers only values of 0 or less. A damaged entry that does not parse, or that comes out as NaN, is not clearly covered. I want tuning of 0 or less to fall back to 300000, in the same way magnification falls back to 100. I want k to be recomputed whenever it is not a positive number, rather than only when it is 0 or less. The header comment has to say both.

The reading code has to change to match. How IniFile parses a number that is not a number still needs a look, because the check must catch NaN. A plain "k <= 0" test is false for NaN, so I phrase the check as "not positive". Tuning should be defaulted before k is computed, so that the computed k uses the default and not the bad value.

Tests should pin down four cases. Tuning of 0 and a negative tuning both give 300000. A garbage k string gives a computed k, and a missing k key gives one too. A valid positive k is kept as stored.